The preset manager leaves nearly all of its state open to the rest of the plug-in: the current index, the undo and redo stacks, the history floor, the pending and modified flags, the baseline, the busy flag and the folder and preset lists. Other parts read these and set some of them directly, so the rules the manager keeps (about redo clearing, floor bookkeeping and which preset is current) can be bypassed without anyone noticing. I want the manager to own its state: everyone else gets read-only views, and every change goes through an operation that keeps the history consistent.

Right now a public block near the end of the class exposes almost everything as plain members: `busy`, `plugin`, `defaultFolder`, `currentFolder`, `currentIndex`, `factorySlots`, `userPresets`, `userListGeneration`, `damagedFiles`, `folders`, both history deques, `historyDepth`, `undoFloor`, `pushedSteps`, `pending`, `modified` and `baseline`. Its own comment says the strip, the browser and the plug-in read these and other parts set some. `pushUndo`, `pushRedo`, `captureMappings`, `captureSession` and `clearHistory` are public too. A random or mutated patch is reported through `patchApplied(identity, attached)`, which the caller has to invoke after doing its own `recordStep` and the change.

The trouble is that the invariants live in the methods, but the data does not need them. `pushUndo` trims to `historyDepth`, lowers `undoFloor` when it sets a step aside while the floor is above zero and records `loweredFloor`, assigns the serial from `pushedSteps`, and tells the host. `markEditPending` clears redo only when not busy. Anyone who writes `undoFloor`, `currentIndex` or `pending` directly, or who pushes onto a deque, skips all of that. `patchApplied` has the same weakness: the caller must capture the identity, record the step, apply the change and then report it, in that order.

I want to make every field private with an `m` prefix and give readers accessors. Adding a setter per field would keep the same hole under a new name, so the writes become operations named for what they mean instead. Holding and releasing the floor while the morph plays. `resetBaseline` and a modified variant for when the sound moved away without its own step. Following an identity taken from a state or a step. Handling a state that arrived from the host, which probably replaces outside calls to `clearHistory`, since that becomes private. `patchApplied` becomes `recordSoundChange`, which takes the change as a callable. It captures `currentIdentity()` before the step, records the step, runs the change, sets the index to -1, resets the baseline, and then, for `PresetModified`, looks the identity up again marked modified. An enum instead of the bool makes call sites readable, and the ordering can no longer go wrong.

Some reads need care. `canUndo` has to count a pending edit, not only steps, and it has to compare the step count against the floor rather than against zero. The floor itself can drop when depth trimming sets steps aside, and that logic in `pushUndo` stays as it is. `userPreset` and `factorySlot` use `at()`, so a bad index throws instead of reading past the end. `listIndexOfFactorySlot` returns -1 for a slot the list leaves out, because empty slots are skipped and slot numbers differ from list positions. `historyMark` now reads `mPushedSteps`.

Every caller in the plug-in, the strip and the browser has to move to the accessors and the new operations. I still need to look through them to find each place that wrote a field, and give each one the operation that matches its intent. The constructor and the implementation files simply rename their members. The history tests read `currentIndex`, `pending`, `modified` and the deque sizes, so they switch to the accessors. Their `f` operation sets the floor to an arbitrary value, which no public operation allows. I want a friend test fixture, `PresetManagerProbe`, to do that rather than a public setter that production code could misuse.

The tests should pin down that the existing undo and redo sequences give the same cutoff, index, flags and stack sizes through the accessors. They should also check that trimming at depth still drops the oldest step and lowers the floor. For `recordSoundChange`, they should cover both outcomes: no preset is current afterwards, or the earlier preset is current and marked modified, but only when the list still holds it. In both cases a single undo must bring the earlier sound back.